The report frame test can draw a compiler warning about an ambiguous `else`: a googletest expectation sits directly under an unbraced `if`. That adds noise to builds and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In EveryReportFillsItsDefinitionThroughTheFrame, the title comparison is guarded by `if (c.row.titleKey)` with `EXPECT_STREQ(c.row.titleText, c.title)` as its only unbraced body. The googletest assertion macros probably expand into their own if/else construct. Placed under a bare `if`, they make compilers such as GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The logic is fine today. The problem is the warning and the fragility that comes with it.

The smallest fix is to put braces around the body. Silencing the warning for the file would hide real cases elsewhere. Folding the condition into the expectation would change how a failure reads. With braces, the title is still compared only when the row has a title key, and the saveTitle and failureCaption checks around it stay as they are. I should scan the rest of this test file for other unbraced EXPECT/ASSERT uses under `if` or `for` and fix them the same way. The explicit descriptor constructor being added elsewhere probably needs a look at how the test builds descriptors. No new test is needed: the existing test should compile without that warning and still pass.